The mode library panel's handlers have names that say nothing about what they do: RzBmpButton120Click, RzBmpButton119Click, ValueListEditor1Click, FilterMenuBtnClick and the like. Only a trailing comment tells a reader what each one means. Rename them so that each name says which control and which event it handles. The purpose is to make the panel readable and to match the descriptive naming the other panels are moving to.

ModeLibraryPanel declares seven handlers. Two are numbered button clicks, RzBmpButton120Click for "Save date in PC" and RzBmpButton119Click for "Upload date to Equipment". Three are ValueListEditor1 events for click, cell select and key press. The last two are PrintSheetButtonClick and FilterMenuBtnClick. A numbered control name is only understandable through its comment. I'm renaming them to describe the role: SaveModeFileClicked, UploadModeFileClicked, ModeListClicked, ModeListRowSelected, ModeListKeyPressed, PrintSheetClicked and FilterMenuClicked. They follow the "<thing><Event>ed" pattern the system, band and page handlers are getting. Parameters and behaviour stay the same: the list handlers still copy the selected row into FileEdit, and the key-press handler still clears the key. I'm keeping the comments where they add meaning, such as the button captions and the row-selection note.

This is a pure rename, so the definitions need to follow the new names. The likely risk is callers I haven't looked at yet. Wherever the control table or window wiring binds these handlers, by pointer or possibly by name string, needs a check, because a stale string would fail silently instead of at compile time. A test that clicks Save, Upload and Print, and selects a row through the wired controls, would confirm the bindings still reach the handlers.